The album panel in the workspace is only a bag of widgets. The window that owns it reaches straight into its tab bar, slider, arrow and album buttons, and cell labels. It wires their raw signals itself and paints cell frames, thumbnails and placeholders by hand. Every caller therefore has to know how the panel is built, and grid rendering and highlight colours are scattered across the window's code. The panel should own its own behaviour. That means tabs, name box, grid of picks, highlight and track bar. It should announce user actions as its own events, so the window only decides what to do.

Today the panel class holds public pointers: rpczctypelist, zcsbar, scrarr3 and scrarr4, Image28, Image4 and Image7, teaddzctype, and the per-cell arrays spzc, imgdiszc, zcbt, zcl, zczu, zcps and zcdisid. Besides Place and the tab helpers AddAlbumTab, AlbumCaption and SetAlbumCaption, the only things it adds itself are the two cell signals, showClicked and removeClicked, plus an event filter. The window connects directly to QSlider::valueChanged, QTabBar::currentChanged and the QToolButton clicks. It also keeps its own placeholder path, frame colours and a SetFrameColour helper for painting cells. It reads tab captions by looping over the tab bar. The cause is simple: the panel exposes structure but no behaviour.

I want the panel to own that behaviour. For tabs, it gets AlbumCaptions, ActiveAlbum, ActivateAlbum, ShowAlbumTabs and RemoveAlbumTab, plus the typed-name accessors. For the grid, it gets ShowPage, which takes a vector of AlbumCell from the workspace queries and a highlight id, along with Clear, HighlightCell, SampleIdAt, AlbumAt and SetCellIcons. For the track bar, it gets ScrollPosition and ScrollMaximum, SetScroll, SetScrollEnabled and Step. New signals cover the tabs, the slider, the two arrows and the three album buttons, so the window connects to the panel and never to its parts. The placeholder and the frame colours move into the panel's source, and the window's copies go away. A thinner option would keep the pointers public and only add helpers. I reject it because callers would keep bypassing the helpers, and the rendering logic would stay duplicated.

Signal timing matters. ActivateAlbum should announce a change through activeAlbumChanged, because the user-facing path relies on that. ShowAlbumTabs and RemoveAlbumTab must stay quiet, since the caller re-renders itself after switching customers or deleting. The same holds for SetScroll: it sets the range and the position without emitting scrollChanged, so the grid is drawn once and not twice. A QSignalBlocker is probably the natural tool for that. Step moves one pick towards the first (+1) or the last (-1), but only while the bar is enabled and the new value stays within 0..maximum.

Several edge cases need care. Cells past the end of the page stay empty, and zcdisid holds an empty id for them, so SampleIdAt returns an empty string. A sample with no thumbnail falls back to the placeholder file. Clear empties all cells and disables the bar, which is the no-customer state. The bar's position maps inversely: the grid starts at display number maximum minus position, so the top of the bar is the first pick. I'll write that down in the header because it is easy to invert by mistake. The "&" concern stays in force, so tabs keep the raw name as data.

Beyond this class, the window's connect calls switch to the panel signals. Its AlbumCaptions and ActiveAlbumIndex shrink to forwards. The slider's NoFocus policy moves into the panel. The window's album and browsing files drop includes they no longer need, such as connection, records and thumbnail, and pull in the workspace operations header instead. The private SetFrameHighlighted helper takes over from the window's colour helper. I'll also give the widgets object names (RzPanel7, RzPanel6, teaddzctype, and numbered cell names) so tests can find them.

A test should pin down several things. ShowPage fills cells 1..n and hides the rest, turns exactly the highlighted id's frames blue, and uses the placeholder when a thumbnail is missing. SetScroll, ShowAlbumTabs and RemoveAlbumTab emit nothing, while ActivateAlbum and user slider moves do emit. Step does nothing at the range ends or when the bar is disabled. Clicking a cell's thumbnail or second icon yields showClicked with the right 1-based index.